When OpenServer opens a registered SQL Server database, it sets the two log options ("trunc. log on chkpt." and "select into/bulkcopy") with sp_dboption. Servers since 2012 no longer have that procedure, so on every current server the step fails and a "OpenServer Chg. LOG options" failure box appears. The registered database name is also written into the statement text itself. On current servers the same effect should be set in its current form without any box. The name should travel as data wherever possible, so that no character in it can change the statement.

Today setLogOptions loops over the two option names. For each one it builds "EXEC sp_dboption <name>, <option>, 'TRUE'", with the name turned into a single-quoted literal by quotedLiteral (which doubles inner quotes), and sends it through execDirect. Any error text is kept and shown once through showFailure. On a server that has dropped sp_dboption, both statements fail with "could not find stored procedure", so the box appears every time. The name is also still spliced into the SQL text, which I would rather not depend on.

I'll first ask the server whether the procedure exists, with one scalar query that checks OBJECT_ID for both sys.sp_dboption and master.dbo.sp_dboption and returns 0 or 1. If the answer is a valid 0, I'll run ALTER DATABASE … SET RECOVERY SIMPLE, because having both old options on amounts to the simple recovery model. If the answer is 1, or the server cannot answer and the variant is invalid, I'll keep the old route. That way an older server, or one where the probe fails, behaves as before. On the old route I'll switch to connection.exec with "EXEC sp_dboption ?, ?, ?" and bind the name, the option and "TRUE". Then the name is never part of the statement text.

ALTER DATABASE cannot take the database name as a bound parameter; it needs an identifier. So on that route I'll quote the name as a SQL Server identifier in brackets, doubling any "]" inside it. That takes the place of quotedLiteral in this file. I should check whether anything else still calls quotedLiteral before it goes. Error handling stays the same: any failing statement records lastError, and the same failure box is shown.

Tests should pin down both routes. With a name full of quotes, semicolons and a comment marker, the last two statements should be exactly "EXEC sp_dboption ?, ?, ?", sent through exec rather than directly, with the name and each option bound in order. For a server without sp_dboption, where the test connection answers the OBJECT_ID probe with 0 and fails any sp_dboption call, a name such as "Plant]X" should produce "ALTER DATABASE [Plant]]X] SET RECOVERY SIMPLE" as the last statement. No sp_dboption statement should be sent, and no prompt should appear.